The benchmarks each repeat the same headless player setup: headless device, audio opened, hooks installed, settings file off. The copies already differ, since some guard against running twice and this keysound benchmark does not. One shared setup for every benchmark should keep them consistent.

Today OpenManyKeysounds calls plat::InstallHeadless, opens audio on the device, calls modMain::InstallHooks and clears modMain::UseSettingsFile, all inline, every time the benchmark function runs. The Prepare functions in the other benchmark files do the same four steps behind a static done flag, so only this file lacks a guard. Google Benchmark may call a benchmark function more than once, so hooks and audio probably get set up again here where the other benchmarks skip it. I will put the setup in one helper, bench::HeadlessPlayer, in a shared bench_support.h. It runs the setup once and returns the HeadlessDevice&, which this benchmark still needs for PlayWhileDecoding.

A single helper is better than copying the static guard into this file, because a third copy could drift from the others again. After the call, the EnsureSounds check and the SkipWithError path stay as they are. The other benchmarks' Prepare functions should call the same helper. Whether bench_support builds into every benchmark target still needs a look. A check should confirm that a second call does not install the hooks or open audio again, and that the returned device is the one the headless platform uses.